Every navigation method on the dataset (First, Last, Next, Prior, setting RecNo, GotoBookmark), and the SQLite query's own Next override, writes out the same sequence by hand: fire BeforeScroll, move the cursor, notify data sources that the dataset scrolled, fire AfterScroll. Because each copy is written separately, one of them can drift, for example by dropping the notification or reordering the events. I want that ordering defined in one place that every cursor move goes through, so subclasses that add their own navigation get it right for free and behaviour stays identical.

Right now each navigation method in TDataSet calls CheckBrowseMode, then calls fire(BeforeScroll), changes CurrentIndex, bof_ and eof_, calls Notify(TDataEvent::DataSetScroll) and finally fire(AfterScroll). The only part that differs between First, Last, Next, Prior, setRecNo and GotoBookmark is the middle step that moves the cursor. TSqliteBaseQuery::Next copies the same frame around its own fetch-and-flag logic. That is six copies in this file plus more in subclasses, and the event order and the notification are easy to break in any one of them.

I'll add a protected template member, scroll, next to fire in the class declaration. It fires BeforeScroll, runs the callable it is given, sends the DataSetScroll notification and fires AfterScroll. Each method then passes a lambda holding only its cursor logic. I'm using a template over the callable and not std::function, to avoid type erasure and keep it inline, which fits the existing fire helper. A virtual hook was another option, but each method moves the cursor differently, so a lambda at each call site is simpler. Lambdas capture this, and value or index where they need it (setRecNo, GotoBookmark).

The guards have to stay outside the lambda so nothing fires when they return early. That covers the eof_ check in Next, the bof_ check in Prior, the range check in setRecNo and the unknown-bookmark branch in GotoBookmark, which calls UnknownBookmark and returns. CheckBrowseMode also stays ahead of scroll, so a failure there still raises before BeforeScroll fires. setRecNo still calls Resync inside the move, which means Resync runs between BeforeScroll and the notification, as it does now. If the move throws, Notify and AfterScroll are skipped. BeforeScroll has already fired by then, which is how the hand-written copies behave too, so nothing changes there. In the SQLite query, Next's body goes into the lambda unchanged, with uniMoved_, fetchUniRow and the flag updates. Its other navigation overrides, Prior included, probably need the same treatment, which I still have to check. Any other subclass that hand-writes this sequence should be switched too.

I'm also tidying the SQLite query file: the local trimmed and quoted helpers move out to shared helpers, trimmedSqlText and quotedSqlLiteral, in an AsciiText header. That needs the include, and MasterPairs and buildMasterCondition must keep their output exactly as it is.

Tests should record the order of events for each navigation call: BeforeScroll, then a DataSetScroll notice seen by a data link, then AfterScroll. They should also check that nothing fires when Next is called at eof_, Prior at bof_, setRecNo gets an out-of-range value, or GotoBookmark gets an unknown bookmark. Also check the resulting RecNo and the Bof and Eof flags on empty and non-empty datasets, including Last leaving CurrentIndex at -1 when the dataset is empty.